Several source and test files do not follow the project's formatting style. Some lines run past the column limit, while other wrapped lines would fit on one line. Switch cases are packed onto single lines, and table rows are aligned unevenly. The code should be reformatted to one consistent layout with no change in behaviour, so later diffs show only real edits.

In this password test file, three things are out of style. The table of rows in the unscramble test has uneven column padding and wraps where more entries would fit. The EXPECT_EQ on unscramble_password runs past the column limit. In the random round-trip test, the single-line for loop that pushes characters is also too long. The same kind of drift appears across the project: overlong lines and a wrapped trace_event call that fits in 100 columns, compact switch cases in xml_escape and unescape, and concatenated string literals. A formatter pass at a fixed limit explains all of it, so I apply that one rule everywhere rather than hand-tuning each file.

This is layout only. Every row value, every expected status, the "old" starting password and the streamed offset/length message stay as they are. So do the loop counts and the skip on a missing stored result. No test should change outcome, and nothing new needs pinning. Rebuilding and rerunning the existing suite is the check that no literal, case fallthrough or default branch moved by accident.